The command-chain check reads each custom command's raw JSON again. It looks up "Command_To_Execute" itself and builds that field's JSON pointer by hand. The alias registration does the same for "Aliases". These checks can therefore drift from how the plug-in reads its custom commands. They should take the chain text, aliases and their pointers from the one reading that the plug-in and the checker share, so both always agree.

Today ChainSteps calls Member on each command's fields for "Command_To_Execute". It keeps the value only when it is a string, and takes its first word to find the next command. ChainTextPointer builds the finding's location with ChildPointer over CommandPointer of fields_from. Both depend on json, document_walk and a second reading of the text. The shared reading of custom commands now gives each command's fields a chain, which is an optional string, and a chain_pointer. So I let ChainSteps read the chain straight from there. ChainTextPointer now returns a const reference to the stored chain_pointer instead of building a new string. That works because the fields outlive the findings, and it avoids building a string for every report. The sorting and the limit against kLongestCommandChain stay as they are. The using-declaration for json and the document_walk include are no longer needed.

One edge case needs care. The old code treated a missing field and a non-string field the same way, as "no next step". The chain should be empty in both cases, and I still need to confirm that the shared reading does this. The same change goes into alias registration, which now reads AliasName entries that carry their pointers. IsKeptCommand and CommandPointer can then be dropped once no caller uses them. Tests should pin down three things. A non-string Command_To_Execute must not create a link. A loop finding must still point at the Command_To_Execute member of the right command. The fuzz check must still see the checker's aliases match the host table's aliases, in the same order.